The high-score file code decides by itself how its failures are reported, and the whole game runs on one global state. The app should report a config file that cannot be opened or written with the game's own boxes. The state should belong to the running program, and sound should be shut down when the game ends.

Today the config header says a missing file "is reported" inside ReadConfigFile, which returns nothing. WriteConfigFile returns a bool, but CarryOut ignores it. A failed high-score write therefore leaves the player no visible sign at the call site, and the file layer is deciding on dialogs. I'll make ReadConfigFile return false when the file cannot be opened. WinMain and ReturnToOwnGame then show GameBox::ConfigOpenFailed, and a guest still skips the read. CarryOut shows ConfigWriteFailed only when writeHighScores is set and the write fails. ShowGameBox sits in carry_out, so reaching it means including carry_out.h. I'll move it to its own header so these callers, and the file that only wanted the box, can include just that.

WinMain takes its GameState by reference from g_game. I'll make it a local and drop the global. Anything still naming g_game probably has to take the state as a parameter, and that needs a look. After loop.run() returns I'll call SoundShutdown, then pass the result on. Tests should pin down three things. A missing file gives false and leaves the list unchanged. A failed write gives false and keeps the old file. A replay or guest turn (writeHighScores false) neither writes nor shows a box.